Importing an Alipay or WeChat Pay bill with money-ledger import always leaves out lines of closed, failed or fully refunded trades. Some users want those lines in the ledger anyway, for example to keep a record of a refunded purchase alongside its refund. Today there is no way to ask for them. The import command should accept a --include-closed option that posts these lines like any other. Each such line should be marked in the output with its status, in both dry runs and real posts, so the user can see which entries came from trades that did not go through. Zero-amount lines should still stay out.

Today RunImport reads the import options one by one, setting dry_run or options.transfers, and refuses anything else as an unknown option. It then asks ProposeEntries for a proposal per bill line and, unless this is a dry run, posts them through PostProposals. Afterwards it prints each line. A ready line gets kWouldPost, a posted line gets kPostedLine with its serial, and anything else gets its reason. In the proposal code a void status (closed, failed, refunded) is turned straight into a kSkipped proposal with kSkippedStatus, so such trades can never reach the ledger.

The proposal side grows an include_closed flag on ImportOptions. When it is set, a void line is no longer skipped and goes through subject lookup like any other line. If it comes out ready, its reason carries kIncludedStatus naming the line and its status. The zero-amount check still comes after the status check, so a closed zero-amount line is skipped as zero rather than posted. On the command line I need to accept the option, raise the import command's argument maximum in kCommands from 6 to 7, and mention the option in kUsage and kImportHelp. I will add it as kIncludeClosedOption beside the other option constants.

The awkward part is printing that note. The reason of a ready proposal now carries meaning, but PostProposals probably overwrites the state, and maybe the reason, when it posts. I suspect that because the existing printing treats kPosted separately and only prints reasons for the other states. Rather than depend on what posting leaves in the proposal, I copy the reasons of ready proposals into a parallel vector of notes before posting. Proposals that are not ready get an empty note. Then the printing loop goes by index and can look up the note.

I could instead have PostProposals keep the reason, or add a separate field on Proposal for the status note. Either reaches into the posting engine for what is really a display concern of this command. The snapshot keeps the change local, and it works the same in dry runs, where proposals stay ready.

In the loop I merge the ready and posted branches. That branch prints the would-post or posted line exactly as before, then prints the note on its own line if the note is not empty. Ordinary ready lines have an empty reason, so their output does not change. Lines that end up skipped, refused or needing a subject still print only their reason. A closed line that no rule covers becomes kNeedsSubject and is reported as missing a subject, which seems right: asking for closed lines should not relax the subject rules. One thing to check is that an ordinary ready proposal really has an empty reason, otherwise stray notes would appear.

The tests should pin down the proposal behaviour under both settings. By default, lines with "交易关闭", "已全额退款" and "失败" are kSkipped with kSkippedStatus. With include_closed they are kReady with kIncludedStatus, and they keep their normal kind, amount and subjects: an expense goes to 2001, and an income goes from 1001 into wallet 3003. A zero-amount closed line is kSkippedStatus by default and kSkippedZero when asked. An ordinary line stays ready with an empty reason either way. The test helper Propose now has to take a whole ImportOptions instead of a transfers bool, so the transfers test builds its options with a designated initializer.